When a script's 3D descriptor or effect names a layer dimension, the engine does not size the descriptor's viewport and depth buffer from that dimension when the script loads. It also does not refuse sizes that no layer could have. A typing mistake such as 9000×9000 should be reported and refused, not allocated. The effect should then turn down every layer, and the viewport should keep its default size. A descriptor whose dimension is missing should get the viewport's own complaint about a zero size. The existing lookup tests have to reflect this.

Today only `RenderDataScreenLayer::createBuffer` guards allocation. It checks width and height against zero and `script_config::kMaxLayerSide`, and it checks the product against an `int64_t` pixel budget passed by reference. It then subtracts that product from the budget by hand. A 3D descriptor's viewport gets no such check. I want every sized allocation to go through one shared accounting step that both refuses and deducts. `createBuffer` then simply asks it, and a new `RenderData3DDesc::createViewPort` uses it as well, so one rule covers layers and depth buffers. `RenderData3DDesc` will own its `ViewPort` from construction. `setScene` will turn on the z-buffer according to the scene's flag. An effect sized from an oversized dimension should probably be made without size, report "bad dimensions for creating the effect", and refuse each layer.

The edge cases need care. A width or height of 0 means the dimension lookup failed. I let that through to `setScreen`, so the viewport reports "setScreen: width <= 0" itself and the test does not see two reports for one fault. Only positive sizes that the budget rejects get "bad dimensions for creating viewport". In that case I return before `setScreen`, so the width stays `ViewPort::kDefaultWidth`.

The descriptor-lookup test now expects "setScreen: width <= 0" right after "Can't find layerDim: nodim". Descriptors now tie a real scene to the viewport, so tests that declare `a.l3x` must write a valid scene file. I'll add a fixture helper for that: one camera, 90 frames, no depth buffer. A new test should pin down the 9000×9000 case. It should check both reports in order and that the viewport keeps its default width.